Installers are downloaded and then written into a folder that another account may be able to reach, and nothing today checks what access the new file grants. Each installer should be created with the project's protected access list, limited to the system and the current user, from the moment it exists. Tests should show the descriptor is valid and matches that list on Windows, and on Wine as well, where access lists are reported differently. The downloader's own file should be checked the same way.

`CreateFreshFile` already accepts security attributes as its last argument. A plain fresh file, such as one made through `WriteFresh`, takes whatever its folder hands down. I want the installers' protection to live in one place in `platform/protected_file.h`: a `ProtectedFileAttributes()` that returns ready `SECURITY_ATTRIBUTES`, and a `PROTECTED_FILE_SDDL` string giving the DACL in the system's notation. Then the fresh-file code and the downloader can both pass it, and the tests can compare text instead of walking ACEs by hand.

The test works in three steps. First, it converts the descriptor back with `ConvertSecurityDescriptorToStringSecurityDescriptorW`, limited to `DACL_SECURITY_INFORMATION`, and expects exactly `PROTECTED_FILE_SDDL`. Second, it creates a file through `CreateFreshFile` with that protection and reads the DACL off the disk. Third, it overwrites the file through `WriteFresh` and expects the DACL to differ. That last step keeps the comparison from passing when every file would look the same anyway.

Wine is the edge case. It reports the DACL in its own form, where a plain file there also grants everyone reading. A protected file shows up as full access for SY and for the current user's SID. So the shared test helpers need `FileDaclText(path)`, which opens the file with `READ_CONTROL` and returns its DACL in SDDL, or an error text on failure. They also need `ProtectedDaclAsShown()`. It returns the constant on Windows. When `wine_get_version` is present in ntdll, it builds the Wine form from the token's user SID. The HTTP client's download test should also assert that its target carries this DACL, so the downloader is probably wired to pass the protection too. That still needs a look.